The navigation bar has two font problems. When per-row fonts are set for group and leaf rows, the rows keep their old height, so a large font gets clipped. Setting a font on the whole bar does not reach the row buttons at all. Rows should grow to fit the taller of the group and item fonts. A font set on the bar should apply to every row except rows that have their own font.

The constructor works out rowHeight_ from the bar's font and the parent push button's noPush.height. SetNodeFonts only stores groupFont_ and itemFont_ and then calls ApplyFont on each node's button. The height never changes, so a taller font overflows its row. The bar inherits SetFont from CDUI_Panel, which does nothing for the row buttons. I'll keep the constructor's result in a new baseRowHeight_. SetNodeFonts will reset rowHeight_ to that base, then raise it to line + 6 for each non-null font that reports a line height above zero, then rebuild the buttons so their size follows. Starting from the base each time means switching back to smaller fonts lets the rows shrink again, instead of only ever growing.

For SetFont I'll override it. The override locks, calls the panel's SetFont, and then runs ApplyFont over every node. ApplyFont probably already gives a row its own font first and falls back to the bar's font, but that still needs a check. The test should cover three things: row height is at least the big font's line, a leaf button's height equals GetRowHeight, and a group row keeps its big font after SetFont(small).